On a dark skin the multi-line rich edit looks wrong. Today it draws its own white box over the skin's background, ignores the skin's "textcolor", and puts its text flush against the edges instead of inside "textpadding". The repeat-test box on the keyboard's system page is one place this shows. The rich edit should behave like the one-line edit: the skin's background shows under the text, and the text sits inside the padding in the skin's colour.

The rich edit wraps a QPlainTextEdit, reached through TextEdit(). The skin's textcolor and textpadding never reach that inner widget, so it keeps Qt's default palette and fills the whole control. I want the inner editor to be transparent, so the control's own background images show through it. It should take its text colour from "textcolor" and use a fainter shade of that colour for placeholder hints, since the keyboard page sets a translated hint on this box. It should be laid out inside a padded rectangle. I plan to store the padding as a QMargins, set the inner widget's geometry from a TextRect() helper in resizeEvent, and apply the colour through the palette rather than a stylesheet, so a test can read it back from the palette.

The test should fix all three behaviours. With padding 12,10,12,4 on a 200×40 box, the editor's geometry should be (12,10,176,26). The palette's Text colour should be F2F4F8. When the box is rendered into a transparent image with its children, a pixel inside the text area should have alpha 0, which shows that no opaque background is painted. I still need to check that the one-line edit parses textpadding the same way, and that a padding set after the control is shown triggers a relayout.